Text conversion from UTF-8 to Windows-1252 currently turns anything it cannot map into '?' without saying so. It also accepts overlong byte sequences and surrogate code points as if they were real characters. As a result, a show-file import can quietly lose characters. Device and file names that Windows-1252 cannot hold get damaged when they are written out and come back wrong. I want strict checking where losing text would be a user error. Names should keep their exact text whether the files hold them as Windows-1252 or, as older versions did, as UTF-8.

At the moment `Utf8ToCp1252` walks the input and works out a sequence length from the lead byte. A bad lead byte goes to an else branch that writes '?' and moves on one byte. If the continuation bytes are fine, it builds the code point and maps it through `ToCp1252`, writing '?' whenever the result is negative. It never checks that the code point is in shortest form, and it never rejects surrogates or values above 0x10FFFF. So an overlong two-byte form of an ASCII letter is decoded as that letter. A caller cannot tell whether the output matches the input or was patched with '?'.

Two needs come from this. First, the JSON import in `OptText` should refuse a text that cannot be stored exactly, instead of saving question marks. Second, system names such as MIDI device names and file names may contain characters with no Windows-1252 form. Writing those as '?' destroys them. I want to write such a name in Windows-1252 when that is exact, and otherwise keep the UTF-8 unchanged. When reading a name back, I treat it as UTF-8 if it is valid UTF-8 and as Windows-1252 if it is not. That also covers files written by older versions, which stored UTF-8.

I don't want a second copy of the decoding loop. I'll move the loop into one internal helper that takes a `strict` flag. In strict mode it stops at the first malformed or unmappable character; otherwise it keeps the '?' behaviour. The lenient `Utf8ToCp1252` keeps its signature, and a strict variant returns an optional. I'll drop the separate else branch and treat a bad lead byte through the same `ok` test by requiring `n > 0`. That depends on `n` being zero when no lead-byte pattern matches, so I need to check its initialisation above the loop. Overlong forms, surrogates and values beyond 0x10FFFF count as malformed in both modes. In lenient mode this is a small change in behaviour: such input now gives one '?' per byte instead of a decoded character. The validity check for reading names uses the same rules so the two sides agree.

There are edge cases. A truncated sequence at the end of the input fails the length test. Pure ASCII is the same in both encodings, so it round-trips either way. The decode rule has a known ambiguity: a Windows-1252 string whose bytes also happen to form valid UTF-8 will be read as UTF-8. For typical names with accented letters that is unlikely, but it is still possible. Callers also have to change: `OptText` should use the strict form and report the offending text, and the MIDI map writer and reader should use the name encoding and decoding. Other places that store paths probably need the same treatment and still need a look.

Tests should check these cases. A character with no Windows-1252 form, such as 'Ω', gives nothing in strict mode and '?' in lenient mode. An overlong sequence like C0 80, an encoded surrogate, a code point above 0x10FFFF and a truncated tail are all refused by the strict form and the validity check. 'é' is encoded to one byte and decodes back to UTF-8. A name containing 'Ω' is written as the same UTF-8 bytes and read back unchanged.